When the sync folder cannot write a sync file, for example because a folder with that name already sits at the target path, the write should fail with a clear error that names the file. It should also leave no temporary file behind in the sync folder. That way a failed write neither goes unnoticed nor leaves debris that later sync passes would find.

TSyncFolder::Write probably writes to a temporary file and then renames it over the final .jsync name. If that rename fails, the error may be ignored or reported vaguely, and the temporary file may be left in the directory. To reproduce this reliably I make the target name a non-empty directory, since a rename cannot replace a folder that has contents. That gives a portable failure without needing permission tricks. The write path then needs to detect the failed rename, remove its temporary file, and raise an error.

The test pins two things. First, the raised message starts with "同步文件无法写入：" followed by the full target path and an opening "（". The part in the brackets is probably the system reason, so I only check the prefix and not the wording of the reason. Second, after the failure the directory holds no plain files, hidden ones included, which covers dot-prefixed temporary names. I pass an empty key and reuse kComputer and the ErrorOf helper from the other tests in this class.